Right now, reading the ECG detector settings from the command line (for example when scoring beats) creates a default qecg.ini in the directory whenever that file is missing. A command-line read should never write files into the user's data directory. Only the interactive path should still write the defaults.

Today readEcgSettings writes the defaults through writeEcgSettings whenever the file at dir + kSettingsFile does not exist, and then returns them. readEcgDetectorSettings is a thin wrapper that calls it and takes .detector. So a CLI command that only wants detector thresholds, like the score run, leaves a settings file behind as a side effect. That is surprising, and it can fail or litter in directories the user didn't expect to change. I'll give readEcgSettings a writeDefaults parameter that defaults to true, so existing callers keep writing as before. readEcgDetectorSettings will pass nullptr and false. In the header, the comment should also say what `unreadable` means, since it still talks about a `beep`.

I could drop the write from readEcgSettings entirely and have callers write the defaults themselves. But that changes every current caller, and any other callers still need a check. A test should pin down that reading the detector settings from an empty directory returns the defaults and leaves no file behind, while a plain readEcgSettings call still creates the file. The unreadable flag must stay false when the file is missing.